On the stock "return" search tab, the two date pickers only behave when the whole text is selected and typed over. If I click into a box, say on the month, and type a full date, or type something that is not a date at all (February 30, a letter O instead of a zero), the search runs anyway, on some other date, with no word to me. A date typed after a click should be taken as typed. A text that is no date should warn me, leave the box's date and focus alone, and search nothing, whether I press Enter or click the search button.

Today the search test for this tab only uses typeOver, which selects all of the text and replaces it. Real users click into the picker, so the caret lands in one section (year, month or day) and their keystrokes go into that section. A full date typed after such a click is probably mangled by the section editing of QDateTimeEdit. An impossible date like 2024-02-30 is probably fixed up or quietly reverted, and the search then runs on whatever the box ends up holding. The user gets results for a range they never asked for and has no hint that their typing was dropped.

The same problem appears in the member expiry boxes, the stock-change dialog and the daily report. I want one shared reading of typed date text, with one warning wording, rather than a fix on each page. The page's Enter handling and the btnFindJth click both have to ask that shared code whether the boxes hold acceptable text before searching. If they do not, the page shows the warning through the prompter, keeps the box's date, puts the focus back in the box and returns without searching. Tightening the picker's own validator is not enough, because the silent fixup is exactly the problem: the outcome has to be either the typed date or a visible refusal. The test calls the warning through korva::typedDateWarning with DateForm::Date, so it compares against the same text the page produces and does not copy the wording.

There are edge cases. Typing only "11" after a click on the day is a legitimate section edit and must still produce 2024-03-11. I must not treat every click-then-type as a whole-date entry. "2024-3-1O" with a letter O must be refused even though it looks close. The date has to be committed when Enter is pressed, not while typing, so in the test the Return now comes before the date checks. The focus check matters because after a refusal the user should be able to correct the text at once.

The test has to show that no search ran, and a prompt alone does not show that. So after the refused Enter I delete the '末日' row straight from jthjl and check that the listed column still shows "末日" and "首日". A search would have dropped it. The refused button click is checked the same way, and by the prompt count reaching 2. The following accepted search on the 11th then lists "次日" and "首日". This proves the day-only edit was taken and the deleted row is gone.

Because the list now ends as "次日", "首日", the later check after declining the delete question needs the same expectation. I also clear the prompter before that part, so that its single expected question is compared on its own. The comment above searchByKeys should say that clicked-into dates count and that non-dates search nothing.